The SVG reader draws nothing for text today. Attributes on text elements are parsed, but the characters inside a text element never appear in the rendered icon. Icons that carry labels or glyph-like letters come out with those parts missing. The wanted outcome is that character data inside text elements is drawn in the current font and fill, at the positions the text attributes give.

Right now CSvgInterpreter overrides StartElement and EndElement but not Characters. Any character data the SAX reader delivers is dropped. CSvgState already tracks m_inText, and CGState is gaining a DrawText that works from the text parameters, so what is missing is the wiring. The catch is that, according to the header comment being added, the XML reader splits one run of text into several pieces at line breaks and references. Each DrawText call starts again at the text's first x and y. If I drew each piece as it arrives, pieces would pile up at the starting position. So CSvgState keeps the pieces in m_text while m_inText holds, and draws them as one run in FlushText. FlushText is called at the next start tag other than svg and at every end tag, before the svg pop and before EndTextElement.

Character data inside hidden containers, or with no document open, is ignored in CSvgInterpreter::Characters. FlushText returns early on empty text and moves the buffer out before drawing, so a throw from DrawText (codes 10 and 32, per its comment) cannot leave stale text behind. A test should check that text split by an entity or newline renders once at the right place, that text in a hidden container draws nothing, and that text outside text elements is ignored.